On desktops without MS Sans Serif, the main window's captions get cut off. The font falls back to something like Liberation Sans or DejaVu Sans, which is wider, and the caption labels sit in fixed boxes in a fixed-size window, so their text overruns and is clipped. Users can lose words such as the field names above the input boxes. The layout and every control's position must stay exactly as they are; only the caption text should adapt so it is always fully readable. A test should confirm this on whatever font the machine actually provides.

Today `Kestrova::Build` creates every caption label with `DialogFont()`, the 8-point MS Sans Serif the layout was drawn for, and puts it at its fixed spot with `place`. The comment above `DialogFont` already admits the desktop default would be too big. But the font family list falls through to Liberation Sans, Arial or DejaVu Sans when MS Sans Serif is missing, and those are wider at the same point size. The window has a fixed size, and each label has a fixed width taken from the spec table. So a long caption on such a system is simply clipped at the label's right edge, and nothing notices.

I see three ways to fix it. I could widen the boxes, but the placement test `EveryControlAtItsPlaceAt96Dpi` pins every control to its spec coordinates and the window to 479×202. Moving things would break that test and the look the layout is meant to reproduce. I could turn on word wrap, but most caption heights are a single line's worth, so wrapped text would just be clipped at the bottom instead. What fits the constraints is to leave the geometry alone and shrink a label's font only when its text does not fit the width it was given.

That check has to run after `place` has set the label's geometry, because only then is the real width known. So in the caption loop I call a fitting helper right after placing each label and before it is recorded with its buddy. I want that helper in its own small unit under `ui/` rather than buried in the anonymous namespace of this file. The window tests can then include it and use the same rule the window uses, instead of copying the arithmetic. Buddy wiring, alignment and object names do not change.

There are edge cases. A caption that already fits must keep the font unchanged, so on a system that has MS Sans Serif nothing visibly moves. Some captions have taller boxes than others, and whether any of them are meant to take two lines is something I still need to check before deciding the fit is width-only. The shrink should probably stop at some legible floor rather than go down to an unreadable size. Any label that still does not fit at that floor should be something the test reports, not something the code hides. Fractional metrics matter here, so I measure with floating-point font metrics rather than rounded integer widths.

While I am in this file I also want it to match the project's formatting. That means breaking up the one-line function bodies, splitting the if/else in `CloseUnattended`, rewrapping the long `report_` calls, and sorting `QSessionManager` into place among the Qt includes. None of that changes behaviour. The test file and the other touched sources get the same treatment.

For the test, I want to walk every caption label in a built window and assert that its text's horizontal advance, measured with the label's actual font, is no wider than its contents rect. I'll use `QFontInfo` to record which family was really resolved so a failure message says why. It would also be worth rendering a label into a `QImage` and checking that no ink lands past its right edge, because that catches what the user actually sees. Finally, the existing placement test must keep passing untouched, which shows that fitting changed only fonts and not geometry.